The reprint window decides for itself which card-layout routine to call, with its own layout enum and a switch over the chosen style. That duplicates the main form's dispatch, and the two can drift apart. Reprints should go through the same single card-layout path as every other print job, with identical results.

Today TfrmReedit::print takes a private Layout enum. SheetsOfSix and BingoSixPerPage call FormCreateAA and FormCreateBBParSix directly. ByPresentation calls chooseLayout with bingo(), RbtStylePerso and the CbxStylePreDef index, then switches over Model, Standard, Styled and StyledBingo to pick EnvoiInfosImpressionIM or one of the FormCreate variants. The main form now offers layOutCards, which takes a LayoutChoice together with a CardPrintJob and resolves the style through StylesPreDef. So the window's enum and switch are redundant.

I'll have print take a printing::LayoutChoice. A presentationLayout() helper wraps chooseLayout, and the buttons for sixes and bingo sixes pass a bare kind. print then makes one layOutCards call, with the lines and the trimmed CbxStylePerso text as the model. chooseLayout leaves its old source file, so the header has to come from PrintedLayouts.h. Edge cases: the bare kinds keep style index 0, which indexes the "no style" entry and should be harmless. Tests should pin the chooseLayout mapping (personalised gives Model, index 1 or more gives Styled or StyledBingo) and check that the output of each button is unchanged.